The receive-QR renderer starts its Python child in the runtime root, and that child can pick up modules from places that are not part of the runtime. If a "velmora" package sits at the top of the root, outside "python/", it can be imported and run in place of the real one. An inherited PYTHONPATH holding empty or relative entries has the same effect, because those entries resolve against the child's working directory. The renderer should only ever load the runtime's own code. It should still start in the root, and the application's own environment should stay unchanged.

Today `ReceiveQrService::baseEnvironment()` passes an inherited PYTHONPATH through verbatim. The existing test pins this: "/a::/b" comes out as "/a::/b". Python reads an empty entry as the current directory and a relative entry as relative to it. The renderer runs with the runtime root as its working directory, so those entries make the root's top level importable. Separately from PYTHONPATH, Python by default puts the working directory or script directory on `sys.path`, so a planted "velmora" package could shadow the runtime's package even with no PYTHONPATH at all.

I want to keep the working directory at the runtime root rather than move the child somewhere neutral. The renderer expects to start there, and the new test pins the recorded cwd to the root. So I handle the import path itself. When building the child environment, I keep only absolute PYTHONPATH entries and drop empty and relative ones. If nothing remains, the variable is left out entirely rather than set to an empty string. I also set PYTHONSAFEPATH to "1" so the interpreter does not prepend the working directory on its own. Both changes apply only to the child's `QProcessEnvironment`, never to the application's environment. PYTHONSAFEPATH only means something to newer interpreters, so I still need to check what interpreter versions the runtime supports.

The wallet backend's children, its interpreter probe and the account manager's key-generation child face the same problem. That logic probably belongs in one shared place, such as the backend's runtime environment builder, with the QR service taking its base from it, and those callers need the same treatment.

The tests should pin down the following:
- "/a::/b:c" becomes "/a:/b".
- ".:" leaves PYTHONPATH absent.
- An unset PYTHONPATH stays absent.
- PYTHONSAFEPATH is "1".

I also want an end-to-end case. It builds a temporary root that symlinks the real "python" and "sdk" directories and plants "velmora/__init__.py" and "velmora/wallet_qr.py", each of which writes a marker file. It then points VELMORA_REPO_ROOT at that root and generates a code. Generation must succeed, exactly one wallet_qr call must be recorded, and its cwd must equal the tree. The paths are compared canonically because the temp directory may sit behind a symlink. Finally, the marker must not exist.